The transport refuses an answer body only once it passes 64 MB. That limit has nothing to do with what the service actually sends, which is kilobytes. A runaway answer below it still costs several in-memory copies while parsing, and a long text drawn on screen can stall the window. Mapping a large list answer into records also runs on the main thread after the answer arrives. I want the bound set from real answer sizes, so no accepted answer stalls the UI. I want an oversized answer to show up as its own distinguishable failure, with a warning in normal logs. I also want a call to be able to get its answer already mapped into a record, so that mapping a long list costs the main thread nothing.

Today MaxAnswerBytes is 64 MB and the comment justifies it only as protection against exhausting the device. The service's answers are much smaller: a class of 60 is about 13 KB and a reflection row about 150 bytes. A list as long as PagedRowsBase::MaxRows allows stays under 160 KB, so 256 KB leaves room and still bounds both the parsing copies and the cost of drawing text. The limit applies to the unpacked size, which inflateBody already enforces. When an answer is refused, the caller can only see a failure string. So I'll expose isTooLargeFailure(), which compares the text against tooLargeText(), letting UI code pick a distinct message. deliver() will also log a qCWarning with the URL, minus query and user info, because an oversized answer is a service fault, not flaky network.

For mapping, decodeAnswer already runs on a pool thread for unpacking and parsing. Mapping there as well is cheaper than having each completion map on the main thread. postRequestOperationForHost gains an optional RecordType pointer with a nullptr default, so existing callers are unchanged. The Outcome carries the mapped record as a shared_ptr<void>. Changing the completion signature would ripple through every caller, so the completion keeps its signature. Instead, a "currently delivering" slot is set around the call, and takeDeliveringRecord() hands the record out once and only for the matching type. A completion can finish another call's delivery, so the slot is saved with std::exchange and restored with a scope guard. After the first take, later callers map the value themselves. The header needs only a forward declaration of RecordType.

Tests should cover an answer of exactly MaxAnswerBytes being accepted and one byte more failing. They should check that the mapped record is present exactly when the call succeeds and that a second take returns null. Answer-handling should also show the too-large text as a toast and count it as one failure.